The main window shows an archive's contents only as one flat list. For archives with many folders, users cannot browse by folder or narrow the list to one directory; they have to scroll or search. We want an optional folder tree beside the list, hidden unless the user turns it on. Picking a folder in it should make the list show that folder's entries, and picking the root should show everything. Selection-based commands must keep acting on the right entries when the list is narrowed. Keyboard users need Tab to move from the tree to the list.

Today BuildWidgets creates the QTableView list_ directly in the central layout, with FileListModel model_ attached through AttachFileListView. ListSelection is built on that same model, so a selected view row is the same as a row in the file list. The destructor detaches the list's model before deleting model_, because the model talks to files_, a member that is destroyed before the Qt children are.

To show one folder, I put a FolderFilterModel between model_ and the view instead of rebuilding the list model. This keeps FileListModel as the single source of rows and leaves the full, sorted list in place for everything else. AttachFileListView takes the filter along with model_. The tree is a QTreeView, folderView_, with its own FolderTreeModel, built from files_ and texts_. A horizontal QSplitter, splitter_, holds the tree and the list. The splitter does not let panes collapse. Only the list stretches, and the starting sizes are 240 and 535. FolderTreeCommands, wired in main_window_wiring, connects the tree, the filter and the model. MainWindow exposes ShownModel, FolderView and FolderTree so tests can reach them. For focus, I turn off the table's own tab navigation, since rows are selected whole and moving from cell to cell is useless. Then I set the tab order from the tree to the list.

The risky part is selection. Once the view is filtered, its row numbers are no longer list rows. So ListSelection now takes the filter and resets against model_->Shown(). FollowRows compares against the shown row count instead of files_.Count(), so the selection also follows a folder choice. First and Rows map each selected row back to its list row through ListRow. This way the commands that read the selection keep getting list indices. Rows stays ascending because a folder's rows keep the list's order. The destructor must also detach folderView_ and delete treeModel_ and filter_ before model_, because both depend on files_ or on the source model.

Tests should check several things. With a folder chosen, Rows and First must return list rows and not view rows. Choosing the root must give back the whole list. Filling or sorting while a folder is chosen must keep the selection consistent. Closing the window with the tree in use must not crash. The existing timing tool should also be extended to build the tree and switch folders on the 100,000-row list, since tree building and filtering have to keep up at that size.